ZDTracerMixin::qualifiedName handles GCC-style function signatures but not clang's spellings. With clang, "(anonymous namespace)" and "(anonymous class)" for lambdas probably produce wrong or broken trace names. It should give the same results as for GCC output, so trace names stay consistent across compilers.

The existing test expectations show how qualifiedName reduces a pretty-function signature to a dotted name. "Foo::run()::<lambda()>" becomes "Foo.run", so a trailing lambda is dropped and the enclosing function is kept. "int main(int, char**)" becomes "main". Clang writes these things differently. It writes "(anonymous namespace)" where GCC writes "{anonymous}", and it writes a lambda as "::(anonymous class)::operator()() const". The parser most likely looks for the first "(" to find the argument list, or splits on "::". So it probably cuts these names in the wrong place. I still need to read how the parser splits the string before I change it.

I plan to handle the clang forms by matching their fixed spellings explicitly, rather than by a general rewrite of the parser. The tests should pin these cases. An anonymous namespace in front of a class is dropped: "Sample.work". A free function in an anonymous namespace keeps the marker "{anonymous}.work" under both spellings. The clang lambda form reduces to its enclosing function, "Sample.work".